When GNOME refuses a hotkey bind because it cannot find the program's desktop entry, our message puts GNOME's error text straight in front of our next sentence, with no full stop between them. That reads as one run-on sentence. The text shown to the user should read as separate, punctuated sentences.

In the default branch of the registration result, the code builds lastRegistrationProblem() from a translated template whose %2 is followed directly by "Install the package…". It fills %2 with registered.errorMessage() unchanged. GNOME's message, for example "App info not found for 'cc.tarvex.TarvexCC'", has no closing period, so the user sees "...'cc.tarvex.TarvexCC' Install the package". The same text also goes to the qCWarning log.

I can't edit the template to add the period. A message that already ends with one would then show two, and changing the translatable string would affect every locale. So I trim the error message and add a '.' only when it is non-empty and doesn't already end with one. An empty message stays empty. The test should give a registry error without a period and check that the reason contains both "cc.tarvex.TarvexCC.desktop" and "'cc.tarvex.TarvexCC'. ", so the added full stop and the following space are pinned down.